Our mock kernel's routine types (dispatch, completion, add-device, unload, initialize, cancel, StartIo) carry no calling convention. Real WDK routines are NTAPI, so driver code that is correct against the real headers can mismatch here. The mock headers should declare these routine types NTAPI, and the test and benchmark callbacks assigned to them should still build.

In the header, the routine typedefs such as DRIVER_DISPATCH, IO_COMPLETION_ROUTINE, DRIVER_INITIALIZE and DRIVER_UNLOAD have no calling convention, but in the WDK they are NTAPI. I am adding NTAPI to those typedefs. On a 64-bit target that is probably a no-op. On 32-bit x86, though, a function with no annotation defaults to cdecl, and it no longer converts to the stdcall pointer type, so every handler we assign must be declared to match. In this benchmark file that means BenchEntry, which is run as a driver entry and installs DispatchReadWrite, and ReceivePort::ReadDone, a static member that is probably used as a completion routine.

I considered casting at each assignment site instead. That would hide a real mismatch, so I am annotating the callbacks themselves. The same edit is needed in the other test files: RelayCompletion, Dispatch, DriverEntry, PassDown, Pnp, Power, AddDevice, Unload and the power-completion callbacks. The mock's own handlers, DispatchReadWrite included, still need a look. The thing to verify is that everything builds on a 32-bit x86 configuration with no casts.